The file-handling plumbing in the store (locating, reading, replacing and locking files) is tangled up with the settings file. Its refusals, such as an untrusted link, file or folder, a file that is not regular, a locked folder, or attributes that cannot be kept, are reported as settings-file errors. That makes the plumbing hard to reuse for any other file. The general file errors should stand apart from the settings-specific ones, and the user-visible messages should stay the same.

Right now the settings error category covers two kinds of error. One kind belongs to the settings format, like EntryTooLong and TooLarge. The other kind comes from the file machinery in file_location, file_reading, file_replacement and folder_lock: UntrustedLink, UntrustedFile, UntrustedFolder, NotRegularFile, FolderLocked and AttributesNotKept. I am moving the plumbing headers into a store/files folder and giving it its own FileError codes, with the same message texts. The settings category then keeps only what the format itself can go wrong on. The lifecycle test pins the folder wording word for word, so the FileError message has to match exactly.

One coupling is left. ReadWholeFile is given kMaxSettingsFileBytes, and that reports an over-limit file as a settings error. I want the plumbing to report it as std::errc::file_too_large instead, and the settings layer to map that back to SettingsFileError::TooLarge in one small wrapper. Both LoadSettingsFile and SaveSettingsChanges would use that wrapper. Callers such as LocateSettings and the tests compare against UntrustedFolder, UntrustedLink and UntrustedFile, so they switch to FileError, and their includes change. The store tests already check these codes, so they need only the new names. A test could also check that an oversized file still gives TooLarge.